Today each tool dialog's form carries its own section, key and default for every setting, so the dialogs and the command-line tools can disagree about where a setting lives. Pollutant fields are recognised by matching key names. Each tool should declare its project settings once, and the dialogs and tests should read from that declaration.

At present the registry's ToolCall gives a command an std::ostream for its output. It also has an optional pointer to a vector of ResultTable that the main program fills in when it wants the tables instead of printed text. ToolEntry says nothing about which project keys a tool reads. So ToolDialog reads and writes using the section, key and default from FieldForm, and setBySubstance checks for "TridaLatky" or the "KoncDobyPrek" prefix. I want each entry to carry an optional function pointer, params, that returns the tool's ParamInfo list, defaulting to nullptr for tools without a project. A lookup, toolParams, takes a command name and returns an empty list when the command is unknown or has no keys. In the same step I replace the ostream and table pointer with a single ResultSink reference, so a command has one place to give both tables and value lines.

Callers then change. The registry fills params with paramInfos of a settings struct, or with a function such as gridParams, coordTableParams or coordsParams. The dialog looks up each field's ParamInfo and throws a logic_error for an undeclared key. It loads using the declared section, key and default, and tests substance fields by their ParamRole. A test should check that every form field key, and every non-empty textKey, is found in its tool's declared parameters.